A pupil who clicks an answer row beside its words, in the empty part of the row, does not choose that answer. Only the small circle or the words take the click, although the whole row looks like the answer. Clicking anywhere on an answer's visible row should choose it and give it the focus, so Space then acts on the chosen answer. The window tests should click where a pupil really clicks. On a build machine under load, the tests should also stop treating a slow window as one that can never become active.

Today `Click` treats a radio button as a special case. It builds a `QStyleOptionButton`, asks the style for the indicator rectangle, and clicks its centre, because a plain radio button only accepts clicks on the indicator and the caption. For every other widget, `Click` clicks the middle of the part of the control that lies inside its parent. With the answers turning into a button that takes a click anywhere on its visible row, the indicator special case would hide exactly what needs testing. So I drop it and let answers fall through to the visible-row middle, which lands to the right of the words, where a pupil clicks beside them. The `QStyleOptionButton` include then has no use and goes. The helper's declared comment should say that, for an answer, the click lands right of the words.

`WindowActive` has its own weakness. It waits with `qWaitFor` and its default timeout. On a busy machine the window can miss that wait, and then `platformActivates` is latched false for the whole run, so every key-pressing test is skipped. I switch to `qWaitForWindowExposed` and `qWaitForWindowActive`, each with a long guard of 30000. Both waits return as soon as the condition holds, so the guard costs nothing normally. Where the platform reports it cannot activate windows, as on a headless Wayland compositor without a seat, `qWaitForWindowActive` returns once the window is exposed. That is why I still check `isActiveWindow` afterwards before trusting the result.

The mouse play-through test should then assert that the clicked answer is checked and that `form.focusWidget()` is that answer. The accessibility test should check that an answer's rect sits inside the frame's inner area and spans most of its width.